Two places turn a signed zone offset in seconds into the birth record's zone fields, and each carries its own copy of the minute-rounding and hours/minutes split. The copies can drift apart. We want one shared conversion so every entry path fills the zone fields the same way.

In ToBirthRecord, when the user picks the extra atlas zone row (TimeZoneRow equals TimeZoneCount and ExtraZone is set), the code takes the absolute offset. It rounds that to whole minutes with lround, where a half-minute goes away from zero. It splits the minutes into ZoneHours and ZoneMinutes and keeps the signed seconds in ZoneOffsetSeconds. EnterPlaceInRecord repeats the same five lines for zone.RowOffsetSeconds. The duplication is the problem: a fix to the rounding or to the stored fields in one place would not reach the other. I am moving this into a SetZoneOffset helper in a new model/zone_offset.h and calling it from both places.

The helper has to keep the behaviour exactly as it is now. Magnitudes only go in the hours and minutes fields, since the hemisphere rule gives direction for the classic engine, and the signed seconds stay intact for the precise engine. The table branch, which reads TimeZoneHours, is a different path and stays as it is.

Tests should pin down several cases:
- a negative offset, where the hours and minutes are positive and the seconds stay negative
- an exact 30-second remainder rounding up
- an offset like 5:30
- zero